The TCP offload kernel test, which checks that connections carry their bytes both ways, is flaky. After the transfer it compares the receiving device's received-packet counter with the relay's count of packets moved from a to b. In the case where packets are not joined it expects the two to be equal. Late packets are still crossing the relay at that point, so the two numbers can be read at different moments and disagree. The comparison needs to hold even while stragglers cross, so the test stops failing spuriously.

Today the Relay pumps batches between the two tun flows. For each batch it optionally swaps neighbours to reorder, writes the packets into the sink with WritePacketObjects, and only then adds the batch size to the atomic a_to_b or b_to_a counter. The test reads the receiver's device counters through b_.space->Run with CountsOf("vtoffb") and then, separately, calls relay_->a_to_b() each time it compares. A batch can land in the device between those reads. Its write can also be done while its count is not yet added. In the non-joined case the test expects exact equality, so either gap breaks it. Calling a_to_b() twice makes it worse, because each comparison can see a different value.

The cause is that a batch's write and its count are not atomic from the reader's point of view. I want to make them one step. I'll add a base::Mutex to the shared State and hold it from a batch's write through its fetch_add. I'll also add a Relay method that takes the same lock, runs a caller-supplied read, and returns a_to_b while still holding it. Passing an absl::FunctionRef keeps the lock scoped to exactly the device read, so the test doesn't have to reach into Relay internals. I considered stopping the relay or waiting for it to go idle first. That needs a notion of quiescence the relay lacks, and late packets may still be in flight anyway.

Some edge cases. The lock is held across WritePacketObjects, so that call must not call back into the relay or wait on the reader. The read callback runs another namespace's thread via Run, which must not need a pump to progress while the mutex is held. I believe neither does, but it's worth checking. When the sink is already gone, the count is still added under the lock, as it is now. The sender's counts are read outside the lock. That is fine because its comparison is a strict less-than against a count that only grows.

In the test, I read receiver_device inside the callback and capture a_to_b once, then use that single value for all three expectations. The test should confirm that received equals a_to_b exactly when not joined, and stays below it when joined, with no dependence on timing.